The About window is hard or impossible to read under a dark desktop theme. Its labels use a fixed black for text and a fixed blue for the links, and on a dark window background these barely show. Every label in About should stay readable against its background whatever palette the desktop uses. On a light theme the title should stay black and the web link blue, exactly as designed. A second problem is the keyboard. Pressing Enter while System Info has focus should run System Info and leave the window open, not close it. Enter on OK should still close the window as accepted.

The About window labels (lblTitle, lblDescription, lblEmailLink, lblWebLink, lblVersion, lblTechSupport) carry designed colours: black text and pure blue (0, 0, 255) links. These are probably fixed regardless of the application palette. On a dark palette, say a window colour of (50, 50, 50), that fixed black or blue has almost no contrast with the background. The fix I want adjusts a colour only when it would be unreadable. It should leave the designed colours untouched when the palette is light, so the familiar look doesn't change for most users.

I'll check readability with the project's contrast helper, Contrast::Ratio, and its Contrast::kReadable threshold. I won't hardcode a second set of dark-theme colours. Deciding by measured contrast against the label's own background covers any palette, including custom ones, and not just the two I can think of. The test runs two palettes, one light and one dark. For each it builds a fresh frmAbout and checks each label's WindowText against its Window colour. The check uses the label's own palette, because that is what is actually painted. In the light case it also pins lblTitle to black and lblWebLink to (0, 0, 255) via TextColor. That stops the adjustment from creeping into themes that never needed it. The test must restore the original application palette afterwards so later tests aren't affected.

The Enter key is the second concern. QDialog treats Return/Enter as activating the default button, and here that closes the dialog. A user who tabs to System Info and presses Enter expects System Info to run. The behaviour I want is that Enter presses whichever button has focus. On cmdSysInfo it starts the tool and leaves the window visible with result 0. On cmdOK it accepts. The configuration window gets the same treatment, and there Enter on a focused Cancel closes without saving. So this is a convention across the dialogs, not something special to About.

There are edge cases for the key handling. Both Qt::Key_Return and keypad Qt::Key_Enter with KeypadModifier must work, so the test sends both. The System Info launch may either start a process or report through a message box if the tool is missing. The Recorder captures both, so the test counts started plus boxes and expects 2, one per key press. It then moves focus to cmdOK, sends Return, and expects QDialog::Accepted.

Beyond the dialogs themselves, the test file needs QKeyEvent and the Contrast header. Whatever sets the label colours in About needs to consult the palette at construction. Since the test changes the palette before building the window, reading it once at construction is enough for what is being pinned down here.